TakeBack and UndoPush in PlaySession each repeat the same steps to pull the last move off the board, put the man back and clear the push-undo flag. I want that shared logic in one place so the two undo paths cannot drift apart. Their counts and facing should stay as they are.

Today both TakeBack and UndoPush decrement made_, call UndoStep on the board with the record's step, set man_ back to the step's fromX/fromY, and set pushUndoable_ to false. After that they differ only in bookkeeping. TakeBack restores facing_, moves_ and pushes_ from the record's "before" values. UndoPush subtracts one from moves_ and pushes_ and leaves facing_ alone. I will pull the common part into a private Unstep that returns the record by const reference. The counts stay with the caller, so each undo path keeps its own rules for counting. I considered folding everything into one routine with a flag, but it would blur two different ways of counting for little gain.

The guards CanTakeBack and CanUndoPush still run before Unstep, so made_ cannot go below zero. The returned reference points into history_, which Unstep does not resize, so the callers' copies into std::optional are unaffected. The header needs the private declaration. Tests should check that after each undo the board, the man's cell, the facing, the counts and the push-undo flag match what they were before.